The browser page front currently drives the run on its own. The run's thread calls into the page for every console byte, every progress report and between stretches, and the page owns the pace, taking the speed and a leave callback. That makes the page the only thing able to steer a run and ties the run loop to it. The page should instead become one participant among others. It should watch the run's console and progress and steer it through a shared run control, so pace, pause, sensor commands and resets live in one place.

Today the PageFront interface has the run's thread call console_byte, progress and between_stretches directly. The page session behind it holds a RunPace, calls keep_pace itself inside progress, carries out page commands (sensor ones through control_sensor), and keeps a reset_due flag that between_stretches reports. The request also carries `speed`, and start takes a `leave` callback that is asked while paused. So the page owns the pace and the reset decision, and the tool must loop around it specially. I want the pace, the commands and resets to belong to a RunControl built by the tool with the speed and the interrupt check. The page then just joins: it registers with the ConsoleFeed as a sink and a progress listener, and with the control as a listener of carried-out commands and resets. It hands its commands to that control.

So the interface gets join(ConsoleFeed&, RunControl&) called before start(), and start() loses `leave`. `speed` leaves the request, with the comment updated to match. The three run-thread calls go away. The session becomes a view that holds a const pointer to the control's pace and no longer calls keep_pace. That means the progress listener must run before the control keeps the pace, so a paused step's end is published before blocking. The tool's main must build the control only when there is a web front, and I still need to check its run loop. Tests should pin down that console bytes still reach the hub, and that a command or reset publishes a snapshot at once.